Repeating a record made from a file's contents uses the wrong size limit. A file-contents record one byte longer than the repeat limit is still accepted, because the check counts one extra byte that only zero-fill and splice records have. Such a repeat should fail with the insufficient-buffer error, as it does for other records. Separately, when a repeat reuses the shared buffer, it should be possible to detect earlier results that still point into it.

RepeatText takes the absolute value of the record's slot length and rejects it only when it is above kRepeatLimit + 1. That extra one is right for zero-fill and splice records, whose slot length is the text's length plus 1. A file-contents record's slot length is the byte count itself, so a file of kRepeatLimit + 1 bytes gets past the check, and ExpandRecord can then write more text than the limit allows into repetitionBuffer before the terminator. Negating the length as a signed int32 is also undefined for the most negative value. I'll use RecordTextLength from the record code. It computes the magnitude in unsigned arithmetic and subtracts the one only for non-file kinds, so the check becomes a plain comparison against kRepeatLimit. Special-casing the kind inside RepeatText would duplicate knowledge that belongs with the record layout. The ExpandRecord signature is changing over there, so its call here still needs a look.

repetitionBuffer is shared across calls, so a new repeat overwrites text that earlier slots may still reference. I'll bracket the write with lifetime-check hooks: one before anything is written, and one after the terminator, passing the written length and the buffer size. Tests should check that a file record of exactly kRepeatLimit bytes repeats, that one byte more fails, and that zero-fill records keep their current boundary.